When a graph is printed with its data cursors turned on, the page is not clean. Only one of the graph's cursors is hidden for printing, so the data cursor lines the user placed from the graph's toolbar can end up on the printed page. The page should show the graph alone, with no cursor lines. After printing, every cursor should be back exactly as the user left it: still shown, at the same place, on the same plot, with the position read-out unchanged. Users set these cursors on purpose and should not lose them by printing.

Today `CGraphView::PrintGraphPage` stores the background and then hides a single cursor, `kPrintCursor`, which is 1. It renders the picture and then restores that one cursor's visibility and the background. The data cursors the user turns on from the toolbar with `ID_GV_DISPLAY_CURSOR` and `ID_GV_SECOND_CURSOR` are probably cursors 2 and 3 of the control. Nothing touches them, so they are still visible while the picture is rendered to the printer, and their lines go onto the page.

I will hide all three cursors the same way cursor 1 is hidden already. For each index in a small fixed set {1, 2, 3}, I get the cursor from `GetCursors()`, record whether it is visible, and set its visibility to false. Each pair of driver and prior visibility goes into a vector. After rendering, I walk that vector and restore every flag. I could instead switch the data cursors off through the view's own toggles, the same path the toolbar buttons take. But those would likely reset `m_cursorCount`, move or re-snap the cursors, and rewrite the frame's position text. Changing only the visibility property leaves position, plot, point index and read-out untouched, and that is exactly what has to come back unchanged.

There is one edge case. The cursor collection may hold fewer than three items, so I compare each index against `cursors.Count()` and skip any that do not exist rather than calling `Item` on a missing index. A cursor that was already hidden must stay hidden afterwards. That is why I restore the recorded value rather than simply setting everything visible again. The background handling stays as it is.

The test has to pin down both the restoration and the page itself. I set `m_cursorPlotNumber` and `m_cursorPointIndex`, press both toolbar buttons, and check that `m_cursorCount` is 2 and that cursors 0 to 2 in the graph state are visible. I then record those cursors and the position text, and print through `ID_FILE_PRINT` to a PDF. Afterwards each cursor's visible flag, x, y, index and plot must match, and the count and read-out must be the same. The test includes "RES/graph_bars.h", probably for those toolbar ids, and `<algorithm>` for sorting.

For the page, I render `PrintGraphPage` onto a `RecordingDevice`. I then hide all three cursors by hand through the dispatch (property 9) and render the picture bare. The line sets of the two renderings must match once each line is reduced to the sums of its ends and sorted. As a guard that the comparison means something, the on-screen picture should have six more lines than the bare one, two per cursor.

I also print the bare state to a second PDF and compare the two files' drawing content. Whole files will differ, because the metadata carries the print time. So I write a helper that walks each stream and inflates it with `qUncompress`, prepending a size header because that function expects one. If inflation fails, the helper keeps the raw bytes, and it drops any stream containing "xpacket". The printed drawing must not be empty, and it must equal the bare one.